The file-replacement test that checks readers see only the old or the new contents can abort mid-loop when a single read fails. That can leave the writer thread running. A failed read should count as an unexpected result, so the loop finishes and the writer is stopped cleanly.

Right now each pass reads the target through tavrix::RegularFile::read with a 1 << 20 cap and ASSERT_TRUE on file.bytes. If one read fails while the writer swaps the file, the assert returns from the test body before stop = true runs. The writer thread is then probably never told to stop, and the test can hang or terminate rather than report a clean failure. The test's real claim is about what readers observe, not about how this reader reports errors.

I'll read with contentsOf(target) instead and treat an unreadable file as just another outcome that lands in seenOther. The small/large tallies stay as they are. I still need to confirm that contentsOf yields something equal to neither small nor large when it cannot read, probably an empty string. With that, any torn or failed read still fails the test through seenOther, and the cleanup after the loop always runs.